Several windows need to show a fraction in words, such as "un medio", "tres cuartos" or "cinco doceavos". Today the number-to-words code reads only cardinal numbers, so no window can say a fraction. All of them should share one reading that matches what the course shows, quirks included: "Sexto" with a capital and "dieciseisavo" without its accent. The rules for adding "avo" differ by window. The sum, product and quotient windows, the difference window with its negative values, and the whole-number picture and quantity windows each need their own.

The existing double overload of ConvierteEnLetras reads a number in groups of thousands and takes a LecturaNumero. That structure already lets a caller replace the word for one, supply its own table of units, and turn off the grupoUno handling. Writing separate ordinal code would repeat the group logic, so I build the fraction words on top of it. The numerator is a cardinal reading with "un". A denominator within the table uses an Ordinales table of 21 entries, from "" and "entero" up to "veinteavo", as its units, with grupoUno off. Past the table, the denominator is the cardinal words with "avo" appended.

The variants differ only in a few points. Entera rounds with nearbyint first. ConSigno puts "menos " in front of a negative value and words its absolute value. The "avo" test is that the absolute value exceeds 20, or, outside Entera, that the signed value exceeds 10. So 16 becomes "dieciséisavo" in the operation windows but "dieciseisavo" in the picture windows, -13 stays on the table as "menos treceavo", and -25 becomes "menos veinticincoavo". For the other variants I rely on the existing reading to give "cero" for 0 and below. I should confirm that, and also check what the table reading does with a non-whole denominator. A value that is not finite, or whose absolute value is 10^15 or more, falls back to figures through Str, so the file needs numbers.h. PalabrasFraccion adds "s" unless the numerator is exactly 1, or ±1 under ConSigno. That means 1.2 over 5 reads "un quintos", as the windows show it.

The header needs the table, the enum and the two declarations. The callers in each window then switch to these. Tests should pin down 16 under each variant, "Sexto", 21 as "veintiunoavo", 300 and 1 000 with "avo", -13 and -25, 1.2 over 5, and NaN and 1e15 in figures.